The presort list (PRESORT.PSL in the program folder) is located one way by the label setup screen and the labels batch command, which find it whatever its case, and another way by the batch presort command, which uses the name literally. On a case-sensitive filesystem the presort step can write a different file from the one labels later read or the screen clears. Every part should agree on one file.

Right now the label setup screen builds the path inline twice with store::resolveCaseInsensitive(store::ProgramFolder(), kPresortFileName): once in showEvent to remove a stale list, once in printOrPreview for request.presortPath. runLabels repeats the same expression. runPresortCommand instead joins ProgramFolder and kPresortFileName with std::filesystem, so if the folder already holds something like presort.psl it probably writes a separate PRESORT.PSL beside it, and printing then picks up the old one. The rule is copied by hand, and one copy differs.

I'll give the rule one home: a presortListPath() function in the labels presort module, next to kPresortFileName, declared in its header with a comment saying it is found whatever its case. All four callers use it. The --out option of the presort command still takes precedence. The batch file then no longer needs <filesystem> or the fs alias. A test should put a differently cased list in the program folder and check that presort, labels printing and the screen's cleanup all use that same file.